When a shared project's lead removes a member whose timer is running, the service ends that entry at the end the member last uploaded. It ignores later synchronisations that carried no change, even though those show the timer was still running. Making a member read-only does not end a running entry at all. The member's program then has a timer it can never close. Both cases should be handled the same way: the service ends the entry at the member's last synchronisation. The member's program stops the timer, keeps the entry locally, says so, and uploads it once write access returns.

Today the tests for a removed member assume the service ends the running entry at the end time it last received with that entry. In `ARemovedMembersRunningEntryStopsAtItsLastSynchronisedEndForTheLead` the lead's copy is expected to end at `synced`, the end Ben uploaded. That misses what the service itself knows. If Ben's program syncs again without changes, the service has seen him with the timer still running at that later moment. Ending the entry earlier throws away time the service has evidence for. So the end the service sets should be the later of the entry's stored end and the member's last contact. The project probably already records the time of each member's last synchronisation; that needs checking.

The second gap is read-only. Losing write access while a timer runs leaves the member's program in the same position as removal: it can no longer send the stop. Its entry would run forever on the lead's side. I want read-only to go through the same path. The service ends the entry at the member's last synchronisation. On the member's next sync the timer stops at that moment and is kept with its own start and end, marked `Refused` and `ToBeSent`. The project's `LastSyncInfo` then says the entry was stopped "when write access ended", with `LastError` -105. A removal keeps the wording "when access ended". Later syncs, both incremental and full, must not restart that timer, must not touch a timer running in another project, and must leave the service's end alone. When write access comes back, the kept entry goes up with the local stop as its end and start unchanged, and `ToBeSent` clears. I also want `SetActive` in a read-only project to stop a running timer and refuse to start a new one.

A related case is a removed member taken back read-only. The entry kept locally must stay kept through both sync modes. The service's older, shorter copy must not overwrite it, because the member still cannot send it. The test should assert start, stored end, `Refused`, `ToBeSent`, the message and the service's unchanged end on each pass.

The tests run on two clocks. The test's `now` is a fake date set through `SetNowFunction`. The service stamps contact with real Unix seconds, which `p->LastSyncTime()` exposes. I can't know which clock is later, so the expected service end is written as `std::max` of the fake-clock end and `contact`. The same applies when I adjust the existing `ARemovedMembersRunningTimerStopsWhenAccessEndsAndIsKept` test.

In the lead test I have to create a contact strictly after the upload. The service works in whole seconds, so a second retrieve in the same second would record nothing new. I read `time` from the upload's answer and spin with `QThread::msleep` until `QDateTime::currentSecsSinceEpoch()` passes it. Then I send a retrieve with no activities and assert its `time` is greater. That needs the `QDateTime` and `QThread` includes. The expected end in both sync modes becomes `UnixTimeToDateTime(contact)`, and the duration must still hold steady as `now` advances. I'll rename that test to say it stops at the member's last sync.

I won't pin the read-only test to a fixed wall-clock value. I'll use `max` instead, so it doesn't depend on when it runs. The service-rules test and the end-to-end helper `LastContact` should get the same expectation, so the three layers agree on one definition of where the entry ends.